The test suites use inconsistent naming for their fixtures and test suites. Some read like the class under test, such as RendererFrame, Camera and MD2Mesh, and others are bare descriptions. Since the suite name is what appears in test output and what people pass to filters, a suite called Camera reads as if it were the camera class itself. This also makes it unclear which names are test code. I'd like every test suite and fixture to follow a single convention, ending in "Test", so output and filters read uniformly across the project. Test behaviour must stay exactly as it is.

In the renderer tests, the fixture class is RendererFrame. Its TEST_F cases, such as WideCameraGetsBandsAboveAndBelow and FillModeAppliesFromTheNextFrame, use that name as their suite. A standalone TEST uses the suite name RendererStartup. The camera, MD2 mesh, effect, sound and window-system tests follow the same pattern with names like Camera, PickRay, EffectLoading and RecordedSystem. Nothing here is broken. The problem is readability: a suite called Camera sits beside the real CCamera class, and a name like RendererFrame gives no sign that it is a test fixture. I want one suffix convention across all the test files.

The simplest consistent rule is to append "Test" to every suite and fixture name. That gives RendererFrameTest, RendererStartupTest, CameraTest, PickRayTest, MD2MeshDrawTest and so on. I could instead rename each suite after the class it exercises, for example CRendererTest. However, several suites describe a scenario rather than a class: HeadlessWindowSystem, DisplayModeChoice and RecordedSystem. Keeping their descriptive stems and only adding the suffix keeps the change mechanical and preserves the meaning already in the names. Test case names stay as they are.

For TEST_F, the first argument must match the fixture class name exactly. Renaming the class therefore means updating every TEST_F that uses it in the same pass, or it won't compile. Plain TEST suites have no class to match, so only their first argument changes. Nothing else should change: the fixture members such as m_Renderer, the SetUp and TearDown bodies, the helpers like SquareCamera, and every assertion stay the same. Helper classes that aren't fixtures, such as SquareCamera, aren't suites and keep their names.

No new test is needed. The check is that everything still builds and the same set of cases runs and passes under the new names. Anything that refers to suite names by string probably needs a look, such as CI filter expressions, sharding settings or documentation that mentions the old names like Camera.* or RendererFrame.*. I'll also check that no two files end up with the same new suite name, since gtest rejects a name registered both as a TEST_F fixture and as a plain TEST suite.